Importing a player sheet is hard to act on when something is wrong, and some sheets do harm. Refusals count lines of the file rather than spreadsheet rows, so a quoted line break shifts every later row number. They also give only a column name where a cell position is wanted. A sheet that sets both identifier bytes to zero would silently drop a player. Unclosed quotes, malformed UTF-8, unnamed or extra columns and huge or hostile sheets need clear, bounded messages. A workbook that export writes should also import back as no change, and large exports should be written whole.

Today the planner takes the whole CSV as one string, has `ParseCsv` turn it into a vector of `CsvRecord` with `fields`, and refuses with a row number, a column name, a value and a reason. Each refusal goes into `plan.refusals` with no bound. The row number comes from counting lines of the file, which is why the existing case with `"a\r\nb"` inside quotes expects rows 4 and 5 for cells a spreadsheet shows in rows 3 and 4. The command side reads the file fully into bytes, hands it to `PlanImport`, prints every refusal and reports `refusals.size()`.

I want the sheet read row by row through a reader that gives a `SheetRow` with its spreadsheet row number, its `cells` and any `flaws` found while parsing. The same planner can then serve CSV and XLSX, and a file is never held as one record vector. `PlanSheetImport` takes a path and picks the reader. `Refuse` takes a 1-based column index, so the message can say "column 2 (B) LastName". It also carries which player the row points at, such as "record 1" or "PID 11", and it quotes the value through a short excerpt. Reworking the existing vector-of-records path would not do: XLSX needs its own reader anyway, and tying row numbers to cells rather than lines belongs in the reader.

Refusals need a cap. Past `kShownRefusals` the planner only counts, and the description ends with "... and N more." A header naming far more columns than export ever writes should give a single refusal about the header's width rather than one per repeated name. Duplicate columns are matched regardless of case, so ACT_SP after Act_SP is named as appearing twice, with the column where it first was. Header flaws are refused at the header row before any players are looked at. Since `refusalCount` is now the truth, the final clearing of changes must test it and not the shown list.

There are several edge cases. Identifier bytes ending up 0 and 0 are refused, whether both are set in the row or only the one left nonzero is zeroed when the player is found by PID. A quote never closed, cells that are not well-formed UTF-8 when the file has a BOM, a column without a name and a cell beyond the last header column each become flaws on a named cell. A cell of only spaces or NULs is blank and leaves text and number fields alone. Text comparison ignores padding and allows for the apostrophe guard export adds, so a guarded cell is not seen as a change.

Other places have to follow. `RunImport` switches to `PlanSheetImport`, `DescribeRefusals` and `refusalCount`. The benchmarks stop slurping the file. Any caller of `ParseCsv` moves from `fields` to `cells`. Export is written to the file in chunks rather than built whole, and the CSV guard also covers leading tabs and carriage returns.

The tests should pin down the corrected row numbers after a quoted line break and the exact text of each new refusal, including the 40-character excerpt with "...". They should show that blank cells change nothing, and that 8000 repeated columns give one line while 1000 bad rows give the shown refusals plus a closing count. An exported XLSX full of commas, NULs, `_x0041_`, `=SUM` and leading tabs and CRs should read back with no change. A CSV export of several mebibytes should match the whole-built text byte for byte and import as no change.